When the command-line tool runs with a non-English `--lang` (German now appears to be on its way as a valid choice), several of its error messages still come out in English. These include the "cannot write …" messages for the CSV file, the trace file and standard output, the note that an ML4.1 does not deliver certain parameters, and the error when none of the requested parameters is delivered by the ECU. Users who chose a language should see these messages in that language. The `kalverin-cli:` prefix, file paths and system error text should stay as they are.

Today the runner builds these messages from fixed English `QStringLiteral` texts and fills them with `arg`. That happens in `prepare` for refused outputs and for a failed open of standard output, in `startLive` for dropped parameters, an empty column set and a failed CSV open, and in `csvWriteFailed`, `writeTrace` and `done`. The refusal reason from `outputRefusalReason(r, o_.lang)` is already localised, so a German user currently gets a mixed line: an English "cannot write" wrapped around a German reason. The cause is simply that these call sites never went through `TextsIn(o_.lang)`.

My plan is to route each message body through `TextsIn(o_.lang).translate("kalverin-cli", …)` under a single context. The `kalverin-cli: ` prefix and the trailing newline stay outside the translatable text. That gives translators only the sentence and keeps the program name fixed. It also lets the same source text "cannot write %1: %2" appear at every file-write site, so a single catalogue entry covers the CSV, trace, refusal and late-close cases. For `finish`, I pass the translated text with no prefix, as the existing calls did, since `finish` probably adds the prefix itself. I should confirm that in `finish` before I rely on it.

Argument order matters. `arg` must be applied to the translated string, not to the English one before translation. Otherwise the lookup key would contain the path and would never match. Translators therefore have to keep `%1` and `%2` in their entries, and the path and reason then land wherever the target language puts them. Paths, `errorString()` texts and the joined parameter flag names are inserted verbatim and are not translated.

`csvWriteFailed` has one awkward case. When the CSV goes to standard output, the path slot holds the words "standard output". I translate that phrase as its own entry, so the message reads naturally in German instead of leaving an English noun inside a German sentence. In `prepare`, the failed-open case keeps its separate sentence "cannot write standard output: %1" instead of being composed from the two pieces. Word order in other languages may not suit substituting a noun phrase there. I leave that asymmetry as it stands.

Outside this file, the translation catalogue needs entries under the "kalverin-cli" context for every new source string, with the placeholders intact. Any extraction step has to pick up the `translate` calls, which may mean checking that the tooling recognises this call form. The option parser apparently now accepts `de`, so the usage test "bad lang" has to use a language that is still unsupported, such as `fr`. It should still expect `--lang` in the error and the `faults` usage hint.

Tests should check that with `--lang de` an unwritable `--csv` path produces the German "cannot write" sentence. The line should still start with `kalverin-cli: `, and the original path should appear unchanged inside it. The dropped-parameter note and the "none of the parameters" error on a virtual ML4.1 are worth covering too. The default language must keep producing exactly the English text seen so far, so existing output assertions stay valid. I also want the exit codes to stay what each path already returns: `ExitFile` for the write failures and `ExitUsage` for the empty column set.